During a group session, the session clock only shows the session time. People running a session want to see how far their clock is from the group's reference time. Clicking the clock should switch it into a mode that adds a second line with the offset in seconds, signed and shown to three decimals. Before the click, the clock should keep its single-line look.

The form keeps the measured offset in groupRemote.syncTimeDiff, which the test treats as milliseconds. The lGroupSessionTime text control is refreshed by toolTimerTimer, but it never shows this value. My plan is to give the clock an onClick handler in the bind wiring. The handler shrinks the font to 12 so that two lines fit, and sets a displaySyncTime flag on the form. The timer refresh then reads that flag and appends a newline plus the formatted offset. I am keeping the flag on the form rather than reading it from the control's font. That way the timer code does not depend on how the control looks, and a plain boolean is easy to check.

The format needs care at the edges. A negative offset reads like -0.250. A positive offset gets an explicit plus, as in +1.500. Zero reads +/-0.000, because it has no meaningful sign. The refresh has to rebuild the whole text each tick, not append to the old text. The test pins down several things. Before the click, the text has no newline. The handler must exist before the click, and after the click the font size is 12. For offsets of -250, 0 and 1500, everything after the last newline is exactly -0.250, +/-0.000 and +1.500. The test creates a performanceInfo object because the timer tick probably needs it. It also starts a non-host group session through setGroupSession, so the clock is live.